Suspended sediment exchanged with the bed is not conserved. After a bed step, the water takes up the exchange over whichever elements are wet in the next step. If the wet/dry update has changed those elements in between, the water and the bed trade different amounts of grains. The exchange should also happen at most once per bed step and never outside the bed window. The mass balance between bed and water must close.

Today compute_element_momentum applies the bed exchange whenever sediment_step_counter is 1. It spreads it over the elements using fall velocity, pickup rate and reference concentration, weighted by the bed step interval. That keys only on the counter, not on whether a bed step actually charged the bed, so it can also fire where no exchange is owed, such as past the bed window. It also integrates over the current wet elements. When the wet/dry pass after the bed step changes which elements are wet, the water gains or loses grains the bed never gave or took.

compute_suspended_load now records per node and class the grains the bed gave up, minus net times packing times node_water_area, with zero at inflow nodes. I subtract those per node divided by time_step from suspended_residual, so both sides use the same number. I gate both branches on run_control.suspended_exchange_owed and clear the flag once the exchange is paid. A restart file only carries pickup rate and reference concentration, not the grains, so when exchange_in_grains is false I keep the old rate-based branch for that case. The restart reader sets the flag and falls back to rates, and the restart writer must test the flag too. A test should check that the bed change times packing and area equals the suspended mass gained, including across a wet/dry change. It should also check that no exchange is applied after the bed window, and that a restart neither drops the exchange nor applies it twice.